The settings dialog's service page has three small rough edges. The password field is labelled only "密码：", so it isn't clear that it belongs to the service picked in the table. The test-result label takes up room and sits empty before any test has run. And when saving fails because of a bad service cell, the whole row is highlighted, which hides the mark on the offending cell. The label should say the password is for the selected service. The result area should appear only once there is something to report. On a failed save, the bad cell should stay plainly visible.

Right now `CreateControls` gives the password field the plain label "密码：". That reads like a single global password, but the field applies to whichever row of the services table is selected. Changing the text to "所选服务的密码：" fixes that. The object name "服务密码" stays as it is, so anything that finds the field by that name keeps working.

The `testResult_` label is created visible and empty. I want it hidden from the start and shown at the points where it gets text. In `TestService` that happens in two places. One is the early return, where `ServiceProblemAt` reports a problem for the row. The other is after `testJob_->Start` succeeds, when the "正在测试" text is set. I still need to check `ShowTestOutcome`. It probably runs only after a test has started, and that path has already shown the label, so it likely needs nothing more. Hiding the label is simpler than reserving blank space or checking for empty text, and it keeps the layout grid as it is.

In `accept`, a bad cell gets a mark and a tooltip, then `setCurrentCell` selects it. That selection paints the whole row's highlight over the mark. Calling `clearSelection` after `setCurrentCell` keeps the current cell, so the focus frame still points at it, but drops the highlight. It happens before `setFocus`.

The test should first confirm the result label is not visible before any click. After a click that hits a row problem, it should check the row-number message ("第 3 行：…") and that the label is now visible.